The test support for simulating user input can click and type keys, but it cannot drag with the mouse. Tests of widgets that respond to a press, move and release of the left button have no way to drive that today. They need a drag that is delivered the way the window system delivers one.

Today the helper header offers `clic`, which presses and releases the left button at a point of a widget (the middle when no point is given), and `tecla`, which sends keys to wherever the focus is. Nothing sends a mouse move while the button is held, so tests of drag behaviour cannot be written with these helpers. I'll add a sibling to `clic` that takes a start point and an end point in the widget's coordinates. It sends three events in order: a press at the start with the left button, a move to the end with the left button held in the buttons state, and a release at the end. Each event carries its global position from `mapToGlobal`.

One edge case is the widget going away partway through. A press or a move might close it, just as `tecla` guards against. So I track it with a QPointer and stop as soon as it is gone. I'm keeping a single move event rather than interpolating points, because that is the simplest drag the widgets see. I'll also update the header comment to mention drags.

A test should check three things. The widget sees the move with the left button held. It sees the release at the end point. And the drag ends quietly if the widget is deleted along the way.